The SQL digest normaliser is getting a faster scan that settles tokens sixteen bytes at a time. This covers string literals closed within one load, literals skipped inside VALUES rows, and probably runs of plain words and list items. The existing differential tests cover random and mutated statements, but nothing makes sure that token shapes crossing a sixteen-byte block boundary or the window's end produce the same digest as the reference path. I want a deterministic test that places tricky tokens at every offset within a block and against nearby digest length limits, so boundary bugs in the block scan are caught directly and not left to chance.

The fast path in StringLiteral loads the sixteen bytes after the opening quote. Near the window's end, LoadUpTo loads the window's last sixteen bytes and shifts them down, so the lanes past n read as zeros. The first quote lane is accepted if no backslash comes before it and ClosesAt finds no quote of either kind after the blanks that follow. Any other case falls back to LiteralFrom. SkipRowBytes now also passes over single-quoted literals that close inside the same block. The header also declares a PlainTokens step, and simd gains AtMost, so words and list items are probably settled in blocks as well. Each of these has a seam where a token straddles a block edge. A numeral there may be continued by "." or a letter, a word may be one the word checks rewrite, or a name or literal may end exactly at the window's last byte. Random generation hits those alignments only rarely.

The Differential fixture already has Same(text, flags), which compares against the reference, and SetMaxDigestLength. I add TokensAtEveryBlockOffset to the Differential suite. It takes a table of shapes and, for pad values 0 through 33, shifts each shape so every token lands at each of the sixteen offsets across two blocks. I considered random offsets instead, but an exhaustive sweep is cheap and covers every alignment.

Padding has one subtlety. Inside an IN list or VALUES row, blocks count from the list's start, so padding placed before the list would not move the tokens relative to the list's own blocks. Shapes therefore mark a "%" where blanks get inserted inside the list. Shapes without a marker get a word of 'q's and a space in front. The "%" is replaced, never kept, so it does not appear in the text.

The shapes need to reach each rule. For IN lists I use numbers that a following "." or letters turn into other tokens, hex and binary forms, and tabs and non-breaking spaces (\xa0) between items. Unclosed lists and lists that hold a subquery go in too. For word runs I use null, true, false, "is not null", "(select", and names with "_" and "$", including near-misses like "Nulls", "nullx" and "isnull". For names and literals I use bracketed names with "]]", doubled and backslashed quotes, N'' and prefixed literals, and unterminated ones such as "= 'ab" and "[x", plus tiny whole statements like "[Id]" and "'abc'" that end the window. The VALUES rows cover comments, literals with a backslash-escaped quote, rows that run into WHERE or ";", and "(2)(3)". Strings adjacent after a blank are there because ClosesAt must reject a close that another quote continues.

Each text runs under a handful of flag sets (0x18, 0x8018, 0x2018, 0x4, 0x2), since dialect flags change the alternate quote, dollar handling and backslash rules. It also runs against max digest lengths of 2147483583, len-1, len-7 and 20, clamped to at least 1 with std::max, which needs <algorithm>. The limits near the length make the window end mid-token, and that exercises LoadUpTo's shifted load and the rule that no byte at or past n is read. The loop returns on the first mismatch, as the neighbouring tests do, so that one failure is reported without a flood.